The message presenter can only show a notice with a single button, so the app has no way to ask the user a yes/no question. Now we need to tell the user that an earlier update did not complete and let them choose to try again or leave it for now. For that the presenter must offer two answers, with Return giving the first and Escape the second, and report which one was chosen.

Right now the presenter interface has one call that shows a message, present(). It waits out the pause and then shows a QMessageBox with one button, which is both the default and the Escape button, and gives nothing back. It also bails out early in two cases: when the pause is dismissed, and when the main window goes away. I'm adding a second call that takes two captions and returns true only when the first is chosen. Rather than copy the pause, dismissal and dialog-ownership logic, I'll move present()'s body into a private show() that takes a list of captions and returns the index of the button pressed, or -1. The early exits become -1. The first caption gets AcceptRole and is the default. The others get RejectRole, and the last one is the Escape button. present() then becomes a one-caption call to show().

The base class gets a default ask() that returns false, so the existing fakes still compile. The fakes that care about questions override it and record both answers. One edge case: the main window can delete the dialog while exec() is running, so I read clickedButton() only if the QPointer is still alive. Otherwise I return -1, which counts as declining. A test should post Return and then Escape to the real dialog and check three things: exactly two buttons with the right captions, true for Return, and false for Escape.